When several test processes run windows on one shared display, the window system's own focus changes reach every process, so tests steal keyboard focus from each other's windows and behave unpredictably. Tests need a way to ignore the window system's focus changes and drive focus only themselves.

Today ReadWindowSystemEvents forwards every SDL event, including SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST, to the window's thread. When parallel test processes share a display, each one's windows react to focus moving to another process's window. Tests already set focus explicitly through WqControlSetWindowFocus, which posts a synthetic window event directly, so ignoring real focus events in the polling loop would not affect them. I'll keep a process-wide atomic setting that is still undecided until first read, filled from WQ_WINDOW_SYSTEM_FOCUS (only "0" turns following off), and make an explicit call override it. Using compare_exchange lets a call made before the first event take precedence over the environment.

The control header gets WqControlFollowWindowSystemFocus, which forwards to wqplat::FollowWindowSystemFocus. RecordingWindowClass's constructor turns following off, so every test that registers a class gets isolation. A test should check that a real focus event is dropped while following is off, and that WqControlSetWindowFocus still delivers focus.